Two tables can share one stem: one has its structure file there, naming its own data file, and the other, such as a variable-line table beside a fixed-width one, has none of its own. Today the structureless table still uses the log, blob store and index files under that stem as if they were its own. Opening, copying and building indexes can then read, undo or overwrite another table's files. Each table should touch only its own files. Anything that would use the other table's files should be refused with an error naming the structure that claims them.

Today `XqFile::OpenSetup` clears leftover structure writes and then, on a read-only open, asks the transaction hooks' `pCheckBeforeReading` whether a half-made logged commit must be undone first. If so, it closes and reopens writably. Nothing checks whose stem this is. `OpenBlobFile` goes straight to the companion blob store and `GetIndexFileName` to the companion index name. `CopyTable` and `Copy` treat every file under the source and destination stems as belonging to the table being copied. When the structure under the stem names another table's data file, all of these reach into that table's log, blob store and indexes. A read-only open could even roll back a commit that belongs to the other table.

I want one answer to "is this stem claimed by another table's structure" and to use it at every place that reaches for a companion. `ClaimingStructure(sFileName)` returns the claiming structure's path, or nothing. I keep the result on the object as `m_sClaimedBy`, so that the blob store and index lookups can ask `RefuseClaimedCompanions` without working it out again. A writable open refuses at once, because it would make and read a log. A read-only open of a claimed table only skips the hot-log check, since reading the data file alone does no harm. I prefer refusing at each companion's entry point to filtering at the file layer, because the error can then say which kind of file, "a log", "a blob store" or "an index file", was refused.

The cached name needs care. `CloseBase` must clear it, or a reused object keeps a stale claim. The reopen inside `OpenSetup` calls `Close()`, which wipes the name along with the password and file name. So I save the claim in a local before that and set it back afterwards, the same way `m_sPassword` and `m_fileName` are restored there.

For copying there are two cases. If the destination is new, the copy's own structure would claim whatever blob store, log or index files already sit under the destination stem. So I collect the copy's targets and pass them to `RefuseSecondTable`, with the field count clamped at zero, before `CopyToNew`. If the destination itself is claimed, the copy must remove nothing there, so `stale` is cleared. Index targets are dropped from the copy, since indexes are rebuilt when needed. If anything beyond the data file is still left to copy, such as a blob store, the copy is refused and the message names the claiming structure. In `Copy`, a source whose structure file is another table's has no layout of its own to copy, so it is refused before the structure is held.

`AddIndex` currently throws a bare "Index already exists". It should name the index file instead, which is now also where a claimed stem gets refused. Other parts go with this change: rename refuses a second table under the new stem, the fixed-width driver's create refuses a stem already holding another table's companions, and the create uses `GetDefaultExtension()` so a variable-line table's structure names its `.txv`.

Tests should run the whole-file sweeps (copy, rename, delete, with kills and failures at every file call) over the variable-line driver as well. A kill must still leave each table whole, and no temporary file may be left behind. The tests should also check that a writable open of a structureless table beside another is refused, and that a read-only open does not roll back the other table's log. A copy onto a claimed stem should bring no index files and remove none, and should be refused when it would bring a blob store. Copying from a claimed source should fail, and the message should name the claiming structure.